The spectrum display stops updating when the host uses large blocks. If an exact whole number of 8192-sample rings is written between two editor refreshes (for example one 8192 or 16384 block), the screen thinks no new audio arrived. A steady tone must show at its true level whatever the block size.

Right now ecrireSpectre copies the block into fifoSpectre in whole runs up to the end of the 8192 ring, then from its start. Afterwards it publishes only the wrapped slot in indexSpectre, masked with 8191. The editor probably compares that index with what it saw last time to decide whether new audio came in. A block of 8192 moves the index by 8192, and a block of 16384 moves it by twice that. In both cases the index comes back to the same value, so the reader cannot tell that anything was written. I'll replace the slot with a 64-bit running count, compteSpectre. The writer keeps its run-splitting loop and takes its starting slot from compte & 8191. It then stores compte + n with release ordering.

Other code must change too. The header needs cstdint and the new member. The editor's reader probably needs to mask the count itself and track the last count it saw. The tests that read or set indexSpectre must switch to the count. One test should feed a 1 kHz sine at -6 dBFS in blocks of 512, 8192 and 16384. It should check that the displayed peak is near -6 dB and that the peak column's band brackets 1 kHz.